The IR transfer tests fake the amplifier's chunk and store acknowledgements inside their own fixture. A clock hook scans every sent message and injects an acknowledgement, with a counter to limit how many answers go out and an index that has to be reset by hand whenever the sent log is cleared. This behaviour belongs with the shared fake amplifier, so that any test that drives an IR transfer gets the same answers without copying the hook. The existing IR transfer tests should keep checking exactly what they check today.

Today the IrTransfer fixture handles acknowledgements itself. Its clock.onAdvance hook walks ports.sent from a `seen` index. For every message whose code byte at index 2 is kCodeIrChunk or kCodeStore, it delivers a kCodeChunkAck sysex, as long as `acks` is not 0. A positive `acks` counts down and -1 means always answer. The same hook also sets ctx.quit once quitAfterSent messages have gone out. Because `seen` indexes into ports.sent, every place that clears ports.sent also has to reset `seen` to 0: connect(), each case of the chunk layout loop, and the two later sections of the missing acknowledgement test. Forgetting one of those resets would quietly skip or misread messages.

The real need is that answering transfers is amplifier behaviour, not something specific to this one fixture. As the worker gains more ways to start a transfer, other tests will probably drive sendIrImage indirectly and need the same acknowledgements. If each of those fixtures carries its own copy of the scan, the copies will drift apart. So I want the fake ports' amplifier to own this, with a per-transfer knob, ports.amp.transferAcks, that has the same meaning as the old `acks`: non-zero means answer, a positive value counts down, and 0 stops answering. The fixture then keeps only the quitAfterSent part of its clock hook, because that is about the test's own control flow and not about the device.

I could keep the hook and just move the helper function somewhere shared. That would still leave the `seen` bookkeeping with every caller and tie it to clears of ports.sent. Putting the answer inside the fake amplifier lets it react to each outgoing message as it is handled, so clearing the sent log no longer affects it. All the `seen = 0` lines can go.

The timing has to stay the same. The old comment says the acknowledgement arrives one poll after the message is sent, because it is injected on a clock advance. The last section of MissingAcknowledgementFailsTheTransfer depends on this. With transferAcks at 0 and ctx.reply already set to kCodeChunkAck, the transfer must still fail after the first chunk, because an acknowledgement decoded before the send does not count. The fake amplifier therefore has to deliver its answer the way a device would, after the send, and I need to check that it does. The default of the new knob also matters. ChunkLayoutsAndStoreForEachImageSize and the progress test never set it and still expect Stored, so the default must mean "always answer", like the old -1. Each test gets a fresh fixture, so values set in one test do not carry over, but within one test the value carries across sections and each section sets it explicitly.

The counted cases must keep the same edges. With 2 the third chunk gets no answer and only three 0x08 messages go out, with no store. With 65 every chunk of the 16428-byte image is answered and the store is not, so exactly one store message is sent and the link ends in Error. With 3 and quitAfterSent at 4, the quit arrives while the fourth chunk waits, and the transfer returns Abandoned.

The tests need no new assertions. They should pass unchanged except for the knob they set. That proves the fake amplifier matches the old fixture on counting, on which message codes it answers, and on answer timing. If the fake amplifier also answers other message codes, the existing sentCodes checks will show it.